Our end-to-end tests cannot yet check that the application's user-interface thread keeps answering while something it talks to over the bus is stuck. A tray panel that hangs is the case we care about. If the application waits on such a panel, its windows freeze, and no current test would notice. The accessibility helper needs a command a test can run against the application's process. It should keep asking the application something that is answered on its interface thread, and fail when any answer is slower than a given limit. It should keep going until a named window has been showing for a given number of answers.

The helper can list a process's top-level windows, replace text in a window's editable box, and press a named button. Each of these does its work once and exits. None of them says anything about how quickly the application answers over time. The other test tool is gaining a mode that owns the StatusNotifier watcher and never replies, standing in for a hung panel. What is missing is a way to watch the application from the outside while it runs against that silent watcher.

I will add a `ping PID LIMIT_MS WINDOW N` command. It first retries `applicationRoot` every 10 ms until the process's accessible root is found. Then it calls `GetChildCount` on that root in a loop, timing each call with a `QElapsedTimer`. That call is cheap and changes nothing, and it is answered on the interface thread, so a blocked thread shows up directly as a slow reply. Reusing settext or press would also produce round trips, but they change the window's state and would interfere with whatever the test does next.

I want to sample beyond the first sign of life, because the stall probably comes around the time the application registers its tray item, near when its window appears. So the loop looks for the window with `findWindow` until it is found, which probably means it is showing; that helper's semantics still need a look. From the answer on which the window is found, the command takes N answers before it stops. The window is not checked again after that, so the count runs on even if the window later goes away.

For failures, a reply that is not a `ReplyMessage` fails at once, with the number of answers so far and the error message. An answer that is merely slow is reported on stderr with its index and duration, and the loop keeps going, so one run shows every slow answer and not just the first. At the end the command prints the number of answers and the slowest time. It exits 0 only when the slowest is at most `LIMIT_MS`; exactly equal counts as a pass. If the root never appears, the loop never ends, so the test harness has to supply its own overall timeout. `main` needs the new dispatch for exactly five arguments, the usage text needs the new form, and I need `QElapsedTimer`, `QThread` and `<algorithm>` for `std::max`.

A test should start the application against the silent watcher, run ping with a modest limit and N, and expect exit 0. Run against a build that blocks on the watcher, the same test should fail. Ping should also be checked against the normal answering host, to show that the limit is not set so tight that it fails on healthy runs.